Collinear pieces of a face bar do not always merge. Two pieces with the same kind and diameter that lie on the same line, overlap or are closer than the sampling step, can still come out as two bars. This happens when the line's direction or position sits near a rounding boundary, or when the two pieces were drawn with slightly different coordinates. Each piece then gets anchored past the other at the node. Pieces on one line should always become one bar, within small tolerances, whatever order or sense they were drawn in. The work should still grow as n log n.

Today JuntaPecas builds a key for each face bar from Tipo1, Tipo2, Dn, the unit direction rounded to 1e-3 and the line's point nearest the origin rounded on a 2 mm grid. It sorts by key and then by t1, and walks runs of equal keys, merging pieces whose gap along the line is under Passo. The direction is first flipped to a single sense: upwards, else towards +x, else +y.

The fault is the rounding. Two pieces of one line differ by a tiny amount in u or in f. If a component sits close to a boundary, say f.x near an odd millimetre or a u component near a half step of 1e-3, llround sends the two pieces to different integers. The keys then differ, the pieces never share a run, and they stay separate bars. The chance is small per bar, but over a large model it is certain to happen somewhere. Making the grid finer or coarser does not help, because any fixed rounding has boundaries.

I want to compare pieces by tolerance instead: same Tipo1, Tipo2 and Dn, Escalar of the directions above 0.9999, and nearest-origin points less than 1 mm apart. Comparing every pair would be quadratic. So I index f in a hash grid with 4 mm cells. For each piece I look at its own cell and the 26 around it, test the earlier pieces found there, and join matches with a union-find on indices (path halving in acha). Because the cell is larger than the distance tolerance, a match can never be outside the neighbouring cells. After that, each piece's group is its root. A stable sort of the indices by group and then t1 replaces the old key sort, and the existing merge walk runs over that order with only the group compare changed. The cell key type and its hash are probably shared with other grid code. I still need to check that CelulaGrelha and DispersaoCelula are visible here and hash all three components.

There are a few edge cases. The union is transitive, so a chain of pieces, each within tolerance of the next, can join pieces that are slightly further apart end to end. For bars that really lie on one line that drift stays tiny, so I accept it. Within a group each piece keeps its own u, so its t values come from a slightly different direction. At these tolerances the error along any realistic length is far below Passo. Floor into int64 needs bounded coordinates. Bars with L of 1e7 or more were already skipped, and I also skip bars whose P1 has a coordinate magnitude sum above 1e7, so that f stays bounded. The sense rule still uses 1e-6 thresholds. A nearly horizontal bar whose u.z crosses that threshold could get the opposite sense from its partner. The dot test would then fail, which is the same as before, so I leave it. If many unrelated lines crowd into one cell, the neighbour scan degrades toward quadratic, but that needs pathological input.

The node classification at run ends is also being made order-independent through AntesNoNo in the other files. Together with this, the result should no longer depend on how or in what order the bars were drawn.

Tests should pin down several cases. Two overlapping collinear pieces whose nearest-origin points straddle a former 2 mm rounding boundary should merge into one bar. So should two pieces whose directions straddle a 1e-3 rounding step. Parallel pieces 2 mm apart must stay separate, as must pieces that differ in Dn or Tipo2, or that have a gap of Passo or more. Shuffling the input order or reversing P1 and P2 should give the same merged bars.